ArrumarBotoes lays out the visible buttons and pins their panel to the bottom of its parent, but it also returns the computed height. That value duplicates what the panel's geometry already holds and invites callers to track it separately. The function should only do the layout and return nothing.

Right now ArrumarBotoes collects the visible buttons, places them in rows, and computes altura as y + m.altura + m.baixo. It then sets the panel's geometry along the parent's bottom edge with that height, and returns altura. The header comment promises the return value. The panel's own geometry already records that height, so the return is a second source of truth. A caller that keeps it could drift from the real panel when the layout is redone. I could keep the int and mark it nodiscard, but that pushes callers toward the duplicate instead of away from it. Making the function void is the clearer contract.

The function body stays the same apart from dropping the return. The header declaration and the "Returns that height" sentence need to change to match. I still need to go through the callers. Any that use the result should read the panel's height after the call. One caveat: setGeometry can be constrained by the panel's size limits, so the panel's height probably isn't identical to altura in every case, and I'll check for that where it matters. A test should pin the panel's geometry after layout: full parent width, bottom edge on the parent's bottom, and the height the rows take.